The plugin-window walkthrough test for the student's answer stops after a drag selection. A TODO marks the copy, paste and undo steps that should follow, because the clipboard messages and the edit group's undo were not available yet. Now that they are, the test should cover those steps too: copy the selection, paste it at the end of the text, and undo the paste. It should take a PNG snapshot after each step so that regressions in clipboard and undo handling show up.

At this point the test drags a selection, checks that it starts at 0 and ends past 5, snapshots "drag-selected", and then has only a TODO where the editing steps belong. In the other edits, WM_UNDO now undoes in the control typing test, and ScrapText reads the scrap through lmCopyText. That suggests the window's edit group can take WM_COPY, WM_PASTE and WM_UNDO, so I can replace the TODO with real messages. First I record the selection and take that substring of answer, which is what the paste should append. Then I send WM_COPY, followed by Ctrl+End as a keydown on VK_CONTROL, a keydown on VK_END, and a keyup on VK_CONTROL.

I assert that the selection collapses to (answer.size(), answer.size()). After WM_PASTE, the text must equal answer followed by the copied part. After WM_UNDO, the text must be exactly answer again. Both states get a snapshot, "pasted" and "undone". The first check guards the caret position: if Ctrl+End leaves the caret anywhere but the end, the failure points there and not at the paste. The full-text comparisons catch the paste landing in the wrong place, and an undo that removes too much or too little. The scrollbar steps that come after expect the original text, and the undo restores it.